Meshara's skin loader reads only PCX and BMP. It cannot tell PNG, JPEG or TGA skins apart from unknown files, so those skins are refused. Users with such skins want them recognised as pictures from their first bytes and decoded like the other formats.

Today FileType knows only Md2, Light, Pcx, Bmp and Unknown. kSniffBytes is 4, which was enough for the magic numbers of those formats. IsPicture accepts only Pcx and Bmp, so anything else never reaches the picture decoder. I am adding Png, Jpeg and Tga to the enum and widening IsPicture to cover them. PNG and JPEG have clear magic bytes, so SniffFileType can match them easily. TGA has no magic number, so the only way to judge it is to check that its 18-byte header is plausible. That is why kSniffBytes grows to 18 and does not stay small with a special case.

Callers that read kSniffBytes will get the larger head. Short files need a look, so that a file under 18 bytes still sniffs correctly for the older types. The TGA check must stay strict, or garbage will get classified as TGA. Tests should cover every magic number, a hand-built TGA header, and unknown data that stays Unknown.